The tour of the application's windows (the walkthrough that opens each dialog in turn, e.g. for screenshots or translation review) skips the download-record dialog. That dialog should be visited under the "download-record" name like the others, so it is covered across languages.

VisitTourWindows walks a fixed sequence of dialogs through VisitDialog. Each call gets the language, a key name such as "microphone" or "snapshot", the visitor callback, and the constructor arguments the dialog needs, mostly &main and the device manager. CDlgDownloadRecord is not in that sequence, so the tour never opens it. The fix is one more VisitDialog call keyed "download-record". It goes after the snapshot shortcut dialog, so the order of the dialogs already in the tour stays the same.

The dialog's constructor probably takes &main, GetDeviceManager(), GetNotifyManager(), the download record manager and the config, so I need its header and the record manager's header to reach GetDownloadRecordManager(). I still need to check that the `config` in scope here is the type that constructor expects. I also need to confirm the dialog builds cleanly when no download is in progress. A test should check that the visitor receives the "download-record" key with a window it can show, in every language.